The serial link gives no view of what actually happens on the wire. Frames that are sent, frames that arrive with a good or bad payload checksum, and bytes thrown away while the receiver resynchronises all disappear without a trace. This makes it hard to diagnose a meter that misbehaves or a noisy line. Wanted: a hook that a diagnostic tool can attach to the sender and the receiver. It should report every frame written, every frame taken off the line with its checksum verdict, and every run of dropped bytes. Events must arrive in line order, and the hook must not change what the normal consumer receives.

Today Step drains the ring into assembly_ one byte at a time until the header is complete, then takes the body in bulk. Once eight header bytes are present and CheckHeaderCrc fails, it slides the window by one with memmove and drops the oldest byte without telling anyone. Dispatch returns early for a zero-length payload or a bad PayloadChecksum, so those frames vanish too. On the send side, Requester::SendRequest writes the completed frame and keeps no record of it. The only outward signal is the byte counter shown to the consumer. That counter says nothing about which bytes were garbage.

I'll add an optional observer on both classes, null by default. In Dispatch I compute checksumOk once and report every complete frame before the early return. That includes N = 0 frames, which count as good, and bad-checksum frames, which are reported with ok false. The consumer path stays as it was: it returns on n == 0 or a bad checksum. Dropped bytes need more care. Reporting each byte separately would flood the observer, so I collect them into a fixed buffer of kMaxDiscardRun bytes, because the receiver allocates nothing. The buffer is flushed when it fills, just before the next good header is processed so the order matches the line, and at the end of Step. Flushing on the next header alone would hold the last garbage back indefinitely on a quiet line. To make the end-of-step flush clean I split the loop into Drain and let Step call Drain and then FlushDiscarded. I only record bytes when an observer is set, so discardedCount_ stays zero otherwise. SetObserver flushes first, so a pending run goes to the observer that saw it being collected, never to its replacement. In Requester I notify only after Write returns, so a write that throws reports nothing.

Edge cases: a trailing byte that never gets seven more behind it is still in the window and not yet dropped. It must not be reported until the window slides past it. A run longer than the buffer arrives in several pieces, still in order. If the port is closed, Step returns before draining and nothing is flushed.

Tests should pin down several things. First, the exact sequence of events for a stream of garbage, a good frame, a bad-checksum frame, an empty frame and a meter packet, with the consumer still seeing only the good frames. Second, when a lone trailing byte is reported. Third, that a sent frame is reported as written and a failed write reports nothing.